Three tests in the graphics device suite check pixels by hand instead of using the shared picture helpers. The blend-weight test rebuilds its expected values at every kernel level and caps its own failure messages. The JPEG loading test keeps a path builder and a separate colour predicate that are repeated at each call. The back-buffer test reads a pixel through the device's own getter. The checks should stay just as strict, but each test should state its expected picture once and report mismatches the same way the rest of the suite does.

The weight test in ChannelWeightsGiveTheTruncatedDoubleProductForAnyWeight sets a ChannelWeight for each w and checks fixedAgrees, tagging the failure with w. Inside the AtEveryKernelLevel lambda it runs BlendRow over 65536 pixels and then rebuilds every expected pixel from first and second through a helper lambda t. It counts mismatches itself and stops adding failures after three. The expected values depend only on the inputs and w, never on the kernel level, so they are recomputed at every level for nothing. The reporting is also a private copy of what ExpectPicture already does.

For each weight I will build the expected result once, before AtEveryKernelLevel, as a 256 by 256 pixelcheck::Picture. Its pixels come from the same per-channel formula: s plus the int truncation of (a − s) times the weight widened to double, shifted back into place. Inside the lambda I wrap out in a Picture of the same shape and compare the two with ExpectPicture. A SCOPED_TRACE carrying the weight replaces the hand-written "<< w" on both the fixedAgrees check and the picture comparison, so every failure still names the weight. I still need to confirm that there is an ExpectPicture overload taking two Pictures. Its message cap and pixel coordinates then replace the hand-rolled limit of three.

In PublishesTheBackBufferAndSurfacePairsSeparately, the value written through LockedBackPtr was read back with GetPixel32 into a local. I will check it with At on gfx.BackBuffer instead, the same way the surface a is already checked a line earlier. This still shows that the pixel went into the published back buffer at the published pitch. It no longer exercises GetPixel32, though, so I should check whether another test covers that getter. The read also happens before BackBuffer is unlocked, which should be fine if At reads the surface's storage directly, as it does for a.

In the Loading fixture, the Path helper is only ever called with "blocks.jpg". A single path member is simpler. Coloured and Blocks each work out the block index, and both expectation lambdas repeat the rule "coloured means don't care, otherwise the exact grey". I will fold Blocks into one expression and add Exact(x, y). It returns the pixel as a long when its red and blue bytes are equal, which holds for every grey including block 0's black, and −1 otherwise. That test is only false for the pure red and pure blue blocks, so it marks exactly blocks 1 and 2, the same set Coloured picked out. Exact can then be passed straight to ExpectPicture for the same-size decode. The stretched decode becomes a one-line lambda that feeds the Sample coordinates into Exact. The separate red and blue threshold checks on pixels (12, 4) and (20, 4) stay as they are.

One edge case is type mixing in the folded Blocks expression. The int literals and the unsigned grey meet in a conditional, so the result is unsigned and converts cleanly to std::uint32_t. Block numbers go up to 31 on a 64 by 32 picture, so block times 37 is masked to a byte as before.

The tests should pin down the same things they did: a truncated double product for every weight at every kernel level, exact greys and unchecked colours for both the same-size and stretched JPEG decodes, and the back-buffer value landing where the lock published it.